The article selector accepts free text, so it can show a title that matches no stored article while Edit, Delete and the directory list still act on whichever article was found last. It should only ever show stored articles, and typing should jump to a matching title. Asking to save before a new project should also reflect whether the project really has unsaved changes.

The selector is turning into a non-editable combo, where typing jumps to a stored title instead of leaving arbitrary text behind. Here, showStoredArticle pushes the title with Combo1->setEditText and then calls Combo1_Click. On a non-editable QComboBox, setEditText has no effect, so the stored article would never be shown. setCurrentText selects the matching item. If nothing matches, it leaves the current item alone, which fits the rule that the selector only shows stored articles. The same swap is needed wherever tests, the benchmark and the dialog host set the title. The old test that expected typed text to be cleared has to become one where typing "br" lands on Bravo, fills the list for it, and is what Edit opens.

In connectWorkWindows, the work-window hookup takes a save callback and a new-project callback. I also pass a callback that returns m_project->hasUnsavedChanges(). That way the other side can probably decide whether to offer a save at all, rather than assuming one is always needed. How that callback is used on the receiving side still needs a look.